When packing many small entries, each one whole-buffer deflated allocates a fresh compressor, a fresh output buffer and a fresh input buffer, then frees them. Packing worker threads should reuse these between entries, with byte-identical output, and long-lived threads elsewhere should keep nothing afterward.

Today TWholeDeflateWriter collects an entry of up to kWholeBufferLimit bytes into in_. On flush it calls libdeflate_alloc_compressor, allocates an output buffer of the compress bound, deflates, and drops all of it. For a worker thread in AddFiles that packs many small entries, that alloc/free cycle repeats for every file. I want the reuse tied to a scope that the worker holds, not to a thread_local that lives forever. A plain thread_local cache would make any thread that ever wrote a zip keep a compressor and up to two large buffers until it exits. So I declare an RAII TDeflateReuseScope in this header. It sets up a per-thread cache, and an inner scope leaves the outer cache alone, which is what owner_ tracks. The AddFiles worker lambda holds one.

Edge cases: a smaller entry after a larger one must not see stale bytes, so the input vector is cleared before reuse. Streaming entries (those above the limit) skip the cache and empty entries only borrow its input vector, and both must leave it intact. Output bytes must match packing without reuse. The test should pack mixed sizes with and without the scope, repeat with buffers already grown, compare bytes, and extract to check contents.